A MonoBehaviour's type tree describes only the engine rows: m_GameObject, m_Enabled, m_Script and m_Name. The fields the script itself serializes are missing. Anything that reads type trees therefore sees a behaviour whose binary data runs longer than its description. Such readers include inspectors, diffing tools and layout-compatible readers. The type tree should list the script's serialized fields after the engine rows. Their order, names, engine type names, meta flags, alignment and array or nested structure should match what the binary transfer actually writes. The tree should then describe the real data layout.

Today MonoBehaviour::BuildTypeTree opens the "Base" node, transfers the native part and closes it. A comment there says the engine rows stand in only until script fields can describe themselves. The binary path already walks the script's fields through TransferScriptFields with a ScriptFieldTransferContext. That walk decides which fields are serialized, how arrays and lists are handled, which classes become object references, and how deep nesting may go. The type tree path has nothing like it, so the two disagree as soon as a script has any serialized field.

I want a second walker that makes the same choices but emits type tree nodes instead of reading values. I considered feeding the existing binary transfer through TypeTreeTransfer. It works from live instance values, though, and it reports Mono-side shapes. The tree has to speak in the engine's types: Vector3f, Quaternionf, Rectf, Matrix4x4f, AABB, ColorRGBAf and ColorRGBA. So the walker transfers default-constructed values of those types, and this file needs the math headers. It should still lean on the same predicates the binary path probably uses: IsFieldSerialized, ReferencedClassID, PlainElementWords, IsNestedClassAllowed, GetListSizeField, HasSerializePrivateVariables and kMaxNestingDepth. That way the selection of fields cannot drift between the two paths.

The node shapes need care, and most of them are decided by the mapping to engine types:
- int fields are labelled "int" through TransferWithTypeString, and strings map to std::string.
- bool and byte both become UInt8, but only bool carries kByteSizeScriptField on top of kScriptField.
- LayerMask becomes a BitField with an m_Bits child.
- Enums are described only when their base type is byte or int, mirroring the binary path, which rejects wider enums.
- Object references become PPtr<$ClassName>.
- Nested classes get a node typed by the class name, with their fields described recursively.

Arrays and List<T> become a node holding an Array with a "data" child. For a list, the element type comes from the _items field. The outer node is typed "vector", or the element class name when the elements are nested classes; in that case the element node is "Generic Mono". Alignment has to follow the binary layout. That means Align after bool, byte and byte-based enums, and after an array whose element word count is zero.

Several edge cases come from the existing rules. Base classes are walked first, stopping at MonoBehaviour and ScriptableObject, so inherited fields come before declared ones. AnimationCurve, GUIStyle and a field of the class's own type are skipped. When the depth limit is exceeded, the walk returns from that class instead of continuing. A list without a size field is skipped entirely. With no instance or no class nothing is emitted, and BuildTypeTree only calls the new entry point when GetInstance() is non-null. The stale comment in BuildTypeTree goes away.

The entry point TransferScriptInstance(TypeTreeTransfer&, MonoObject*, MonoClass*) lives outside the anonymous namespace so MonoBehaviour can call it with m_ScriptClass. Its declaration probably needs to go into the matching header.

A test should generate the tree for a script that covers every kind of field. The root type should be "MonoBehaviour". The child names should appear in exact order, with the engine rows followed by base-class and declared fields. Representative nodes should have the right type string and low meta flag bits, for example 0x900 for a bool and 0x800 elsewhere. The structure of an int array and a nested-class list should be checked down to their "data" nodes.